Any subsystem can currently push the install journey to whatever stage it names, so the sequence of stages is scattered across controllers and nothing stops an out-of-order jump. The channel controller should say what happened and let the journey alone decide where the installation goes next.

Right now ChannelController calls journey().moveTo(InstallStage::channel) in enterChannelStage and moveTo(InstallStage::handshake) in finishChannelBinding. It picks the target stage itself. enterChannelStage does guard with isAt(InstallStage::daemon) first, but finishChannelBinding moves to handshake with no check on where the journey stands. The journey is meant to own the whole transition table, so I'm making moveTo private. Callers then report events instead: daemonAnswering when the daemon's status endpoint answers, bindingCompleted when the owner binds a channel. report moves the stage only from the stage that event belongs to and returns whether it moved.

I'm not adding a public move that checks the current stage, because that would still leave the choice of next stage inside each controller. With events, the table lives in one place. The early isAt check in enterChannelStage can probably stay, since it also skips the rest of the coroutine. In finishChannelBinding, a bindingCompleted reported outside the channel stage now leaves the stage as it is, but the handshake progress is still applied. That needs a look. Other controllers that call moveTo have to switch to report as well. The journey tests should pin down that each event moves on only from its own stage. They should also check that a pair that doesn't match changes nothing and keeps any progress detail.